On the tuner's Bode plot the frequency numbers along the grid run into one another. Toward the top of each decade the log lines crowd together, and the labels there overlap into unreadable smudges. This is worse with larger or wider fonts, and with the Chinese UI font. No two numbers should ever touch. The decade numbers 1, 10, 100 and 1000 should always be shown, and numbers where the lines stand well apart, such as 2, 3, 5, 20, 30, 200, 300 and 400, should still appear.

Right now `BodePlotWidget::paintEvent` draws every `BodeText` in the scene's `numbers` at its `top_left`, whatever the font. On a log axis the gaps between lines shrink toward the end of each decade. Whether two labels collide depends on the pixel width of the digits in the widget's actual font, so no fixed list of labels to skip can be right for Tahoma 8, Tahoma 12, DejaVu Sans and 宋体 at once.

I want the decision made from the font's metrics. I'll put it in a free function that takes the scene's numbers and a `QFontMetricsF` and returns which ones get written. That keeps it testable without painting, and `paintEvent` just skips the rest. The rule is greedy. Decades are written first, because they anchor the axis. Then each remaining number is written only if its digits stay at least one blank's width clear of every number already written. The texts carry a leading blank, which is not ink, so the digits' span has to start after it. Otherwise a number would collide with its neighbour on phantom space and be dropped needlessly. Shrinking the font instead would hurt legibility and still not guarantee a fit.

The test builds the default scene and runs the function for those four fonts. It measures the written digits itself, converting positions from twips at 15 per pixel and excluding the leading blank. It checks three things: no two written spans overlap, all four decades are present, and the roomy numbers 2, 3, 5, 20, 30, 200, 300 and 400 survive, so the filter doesn't over-prune.